The printer selection dialog does not open centred on the screen the way the other print dialogs should. Its "Odaberite pisač" label is also not tied to the printer combo box. Because of that, a screen reader announces the box without a name. The dialog should open centred, and the combo box should be known by its label.

Right now PrinterSelection's constructor fixes the dialog's size and then leaves its position to whatever the window manager picks. Label1 ("Odaberite pisač") and cboPrinter are created side by side, but nothing links them, so the combo box has no accessible name. The print range and print settings windows are getting the same treatment, so I want one shared call to dictionary::CentreOnScreen. I don't want hand-computed positions in each dialog. The call goes right after setFixedSize, because centring depends on the final size.

For the name, I'm using Label1->setBuddy(cboPrinter) rather than setting an accessible name by hand. Qt then takes the accessible name from the buddy label, so the name stays in step with the label text. The call has to come after cboPrinter is constructed. A test could check that the dialog's frame is centred on its screen. It could also check that QAccessible reports "Odaberite pisač" as the combo box's name.